Opening a picture currently blocks the calling thread until the decode finishes, including on the user-interface thread, so one slow or stuck file can freeze the window. Thumbnail decoding can also delay a file the user asked to open. Opening a file should never wait behind a folder of thumbnails, and the interface should stay responsive while a picture decodes.

Today LoadPictureFile waits for its decode. On Linux the work goes to a worker process in cDecodePool, and each call takes an idle worker or waits while all are busy. So a window opening a file can queue behind thumbnail decodes, and if it is called from the user-interface thread, that thread blocks for as long as the decode runs. I am reworking the pool so that requests go into two lanes, Interactive ahead of Background. An Interactive request that finds no idle worker gets an extra one at once. Submit and Cancel never wait for a file or a worker, and a cancelled request has its worker killed and its completion is never called.

This header only needs its comment updated. The function keeps its contract: it never returns null, and failures raise 481 from "MFreeImage". It also still blocks. That fits worker threads, but the user-interface thread should go through the non-blocking front end, cDecodeFront, so I say so in the comment. Tests should check that an Interactive request overtakes queued Background work, and that a cancelled request never runs its completion.